The simulator's JSON config can override the identity, status, checksum and EEPROM of the simulated controller. It cannot set the system and control logs, the hardware and firmware version pairs, or the program checksum. Anyone who wants to exercise those screens against the simulator has no way to feed them chosen values. The config should accept "logs" (per-log lists of [code, count] entries), "versions" (tag to [major, minor]) and "programChecksum". Malformed input should be refused with a readable reason, as the existing keys are. The header documentation should describe the new keys.

Today `Apply` walks the top-level config and handles the identity and status fields, the checksum word and the `eeprom` object, which goes through `ApplyEeprom`. Each key is optional. A value that fails to parse sets `error` to a short explanation, and the function returns false. Numbers go through the `Word` and `Number` helpers, so decimal and "0x" strings both work. The model already has a logs component reachable through `model.Logs()`, and there are info tags for versions and the program checksum. The config simply has no path to them, so those values stay at whatever the model defaults to.

I'll follow the `ApplyEeprom` pattern and add a helper for each nested object, `ApplyLogs` and `ApplyVersions`. Each is called only when its key is present, and a failure is passed straight up. For logs, I iterate over the two known names, "system" and "control", mapped to `CSimLogs::ELog`, and skip any name that is absent. An unlisted log then keeps its current state, which the docs describe as not present. A listed log, even an empty array, is handed to `SetEntries`, which presumably marks it present. I reject more than `CSimLogs::kEntries` entries up front rather than silently truncating. Every entry must be a two-element array of 16-bit words.

For versions, the object keys are tag numbers. I parse each key by wrapping it in a `QJsonValue` and running it through `Number`, so "0x"-style keys work too. I cap the tag at 0xFFFE because the pair probably lands on two consecutive tags, with major at the tag and minor at tag+1. I'd rather put that layout in one place, `CSimInfoTags::SetVersion`, than poke tags from the config code. The same goes for `SetProgramChecksum`, which the docs tie to tag 0x7FC0. That top-level key is a single word, so it goes inline like the other scalar fields.

On edge cases: `pair.at(0)` and `pair.at(1)` are read before the size is checked. On a short array these should be undefined values that `Word` rejects, but I still check `pair.size() != 2` explicitly so a three-element entry is refused too. The error messages name the expected shape, "[code, count]" and "\"tag\": [major, minor]". These blocks run before `eeprom`, and an earlier failure stops anything after it from being applied. The header comment listing the config keys needs the three new entries.

The test should apply a config with a system log that mixes hex and decimal codes, then check that the codes and counts land in order and that the control log stays absent. It should also check that version tag 12 gets the major value and tag 13 the minor, and that tag 0x7FC0 holds the program checksum. It should then confirm that a one-element log entry and a one-element version pair are both refused.